A new collision test suite over generated terrains needs the same fixed-frame timer that the collision entry tests define privately. Right now that timer lives only inside the entry test file. It should be shared so both suites drive the engine with an identical, exact frame delta.

The entry test file defines TFixedFrameTimer locally. It wraps a TVEWinPerfTimer on a fake tick counter at 1000000 ticks per second and sets MaxDelta to 0, so there is no cap. It then starts the timer and ticks four times by the rounded microsecond count of the requested seconds, so the smoothed delta is exactly that value. The new terrain suite includes VECollisionTestTimer.h and needs the same behaviour. Copying the class into a second test file would let the two drift apart, so I move it into that shared header alongside the test level helpers.

In this file the change is only to include the header and drop the local class. The header has to keep the constructor signature and the dereference returning a const TVEPerfTimer&, so the existing call sites compile unchanged. It also needs its own includes, such as cstdint and cmath for llround and whatever declares TVEWinPerfTimer, rather than relying on this file's include order. The existing entry tests should pass unchanged, which shows the shared timer behaves the same as the old local one.